Two protocol test fixtures each build their own fake port, recording view, log and DeviceProtocol. They also each carry their own copy of the helper that feeds a reply frame in. One test rebuilds the protocol mid-test with the same lines pasted in again. The copies can drift apart. The fixtures should share one setup so that new protocol tests stay short and consistent.

Today the HostileReplies fixture holds a FakeLink, RecordingView, Lines log, project and protocol. Its SetUp constructs a DeviceProtocol with a lambda that appends log text and then calls Exchange().SetPort(&link). Its Reply method builds a frame addressed to 254 from the source, appends it to link.incoming and calls ComPortDataReceived with the frame size. ProtocolFixture in another test file repeats all of this word for word. CopyGoesToTheRecordTheReadWasFor repeats the construction again after swapping alLines. I want a shared base class in its own header that owns those members, the Reply helper and a StartProtocol(timing) call. Each fixture then only has to pick its project and call StartProtocol(kFast). The project differs per fixture, so it stays in the subclass SetUp.

StartProtocol has to be callable more than once, because the mid-test rebuild replaces the protocol while keeping the same view, link and log. Member names have to stay the same, or existing tests won't compile unchanged. Sweeping() still clears log and view.events, so those members must be reachable from derived classes. Nothing should change in behaviour. The tests that already exist are the check, and they should pass exactly as before.